The client library can percent-encode text but cannot decode it. The fake Home Assistant used in tests carries its own private decoder for config paths. Decoding should live in the HTTP library, so the fake and real code decode paths the same way and the behaviour is tested once.

Today the fake server keeps a local `percent_decode` next to `slugify`. It walks the string, and when it sees a '%' with two more bytes after it (`i + 2 < s.size()`) it tries to read both as hex digits in either case. If both are valid it emits that byte and skips past them. Anything else, including a lone or short '%' or a '+', is copied as is. The http header already declares `percent_encode`, `form_encode` and a path-segment encoder, so decoding belongs there as the counterpart. Keeping a private copy in the test fake means the fake could drift from whatever the library does.

I'm declaring `percent_decode(std::string_view)` in `vexa::http` with the same semantics and doc comment: '+' is not a space. In the fake I replace the local function with `using vexa::http::percent_decode;` and include "vexa/http.hpp". Callers in the fake keep the same name and behaviour. The library needs the definition. Tests should pin down mixed-case hex and multi-byte UTF-8. They should check that malformed input stays unchanged, such as "%zz", a trailing "%4" or "%", and "+". "%2541" must decode only once, to "%41", and "%00" must yield a NUL byte.